The version resource reader tests are more verbose than they need to be. Each table-driven test declares a named struct at file scope that only one table uses, which makes a reader jump around to see what a row means. The resource-script test also loads and parses lower_case.dll a second time after its loop, just to check that an empty "Comments" value still counts and that the product name is read. I want each table's row layout declared right where the table is, and that extra check made part of the existing loop. Coverage should stay exactly as it is.

Today the file has two single-use named types, `ScriptImage` and `Damage`. Each sits at namespace scope just above the one test that fills an array of it, and each is named again in that test's range-for. Neither type is used anywhere else in the file. Tests in the neighbouring files already declare an unnamed struct inline for their case arrays, and I'm tightening those in the same sweep. Declaring the row layout inline here matches them, keeps the field list next to the values, and frees the loop to use `const auto&`. The one comment that only lived on the struct, the note that `at` 0 means "cut the image to `value` bytes", has to move. I'll put it as a line just above the damages table so its meaning survives.

The larger change is in `ReadsImagesFromResourceScripts`. After the loop, it builds a fresh `VersionResourceReader` and `FileVersionInfo`, loads lower_case.dll again, and asserts that `ReadStrings` returns `Ok`. Only then does it check `texts[9]` (Comments) for an empty string and `texts[version_text::ProductName]` for L"Qor". The loop has already done all that setup for the same image. It has asserted the load succeeded and has expected `ReadStrings` to return the row's `strings`, which is `rc::Ok` for lower_case.dll. So I'll add a branch inside the loop, keyed on the file name, that runs those two checks on the `info` the loop already filled. I'll compare the name with `std::string_view`, since `image.file` is a plain `const char*` and comparing the pointers would be wrong. I still need to check that `<string_view>` is reachable from this file's includes, and add it if it isn't.

I could have added two more columns to the table: an expected Comments value and an expected product name. That would force every row to spell out values that matter for only one image. It would also turn "an empty value still counts" into just another cell, so the point the test exists to make would be lost. A single guarded branch with a short comment keeps that point visible.

One difference in strictness: the old check used `ASSERT_EQ` on `ReadStrings`, so it stopped before reading the texts if the parse failed. Inside the loop, `ReadStrings` is only an `EXPECT_EQ`. If that parse failed, the two text checks would still run against whatever `info` holds and add extra failures next to the real one. The real failure is still reported, so I accept that noise in exchange for not reloading the image. The index 9 for Comments stays a bare literal with its comment, as before. I'm not going to invent a named constant for it here.

As for what the tests pin down, nothing should change. Every image row still checks version, `strings` result, language and company name. lower_case.dll still proves that an empty value is kept as a present, empty text and that ProductName reads as "Qor". Every damage row still overwrites four little-endian bytes at `at`, or truncates when `at` is 0, and expects its code. Running the suite before and after should give the same set of passing checks.